In the planform editor, corner handles of wing sections that are not drawn still respond to the mouse. With fewer trapezia than the maximum, hovering over what looks like empty space can show a handle cursor and highlight fields. Pressing and dragging there silently rewrites hidden values such as XOffset4 or a span. Only the sections actually drawn for the wing's trapezium count should have live handles. Separately, handle 2's mirror behaviour at zero root offset should depend on the wing's numeric root offset, not on the exact text in the field.

Today `planformHitTest` loops over every handle from 1 to `kHandleCount` and tests each section's stored corner. It never looks at `wing.TrapeziumCount`, so a wing with one trapezium still answers at section 4's corner. The existing header comment even calls this intended: "all five sections are live". But the user sees nothing there, and a drag then writes fields for sections they cannot see. The fix is to work out the last drawn section and stop the loop once `handleSection(h)` goes past it. A trapezium count of n draws sections 1 through n+1. I clamp the count to between 1 and `kTrapeziumMax` first, so a stray stored value can neither hide everything nor reach past the arrays. Handles rise with section number, so a `break` is enough. Since mouse-down presumably grabs through the hit test, a press in empty space grabs nothing and the release writes nothing.

The mirror rule for handle 2 currently needs a `rootOffsetText` string that is exactly "0". That is brittle: " 0" fails it, and it pushes text handling into geometry code. The real condition is that handles 1 and 2 coincide when the offset is zero, so I test `wing.RootOffset == 0` and drop the parameter. Every caller of `planformMouseUp`, including the test helper `drag`, has to lose that argument, and the header comments need rewording for both functions.

Tests should replace the "hidden sections stay live" case with a table over trapezium counts. It should check that the hover handle is 0 at hidden corners and the right number at drawn ones. It should also check that a drag from a hidden corner produces no writes. The mirror test keeps the zero-offset cases in both directions, and the " 0" text case goes away.